Signature files with several carriage returns before a line feed fail to read back correctly. The trusted comment keeps stray trailing carriage returns and no longer matches what was signed, so verification fails. minisign accepts such files, and our reader should accept them too.

Right now split_lines cuts the text at each line feed and drops one trailing carriage return if there is one. That covers ordinary Windows line endings. But a line ending like "\r\r\r\n" leaves two carriage returns on the line. For the trusted comment line this matters: the comment is part of what the global signature covers, so the comment it reads back ends in '\r' and no longer matches the signed bytes. minisign itself trims every trailing carriage return. A trusted comment can never legitimately end in one, so stripping them all loses nothing. Turning the single check into a loop is the smallest change that matches minisign. Stripping '\r' anywhere else in a line would be wrong, because it would alter comment content.

A test should rewrite every line feed in a freshly signed file, once as "\r\n" and once as "\r\r\r\n". It should check that the trusted comment parses back as exactly "timestamp:1" and that verify_signature_file succeeds.